Our game tests drive the engine in two separate ways. The plain fixture hands events straight to the game, while the whole-level playthrough tests use their own separate fixture, and each test file adds its own start-the-level and pixel-checking helpers. That splits the scripted-input logic, repeats setup code, and leaves the playthroughs less like a real session than they should be. I want one test support layer. It should keep direct feeding for unit-style tests and offer a playthrough mode where input goes through SDL's queue and the main loop's pump, on a fixed 60 Hz clock, with shared helpers for the menu and the level.

Right now GameTest builds each SDL_Event inline in anonymous helpers and passes a heap copy straight to HandlePolledEvent. The SDL queue and the main loop's pump are never involved. TearDown shuts the engine down, resets the main loop and switches TickSource back to the real clock. A mouse button press takes its coordinates from Engine::Instance().Input's MouseX and MouseY, so it lands wherever the engine last saw the pointer. The playthrough tests pull in a separate Playthrough header, and one file defines its own subclass with a StartLevel and a money counter on top of it. That is the duplication I want to fold into one place.

I'll keep GameTest as the base and add a Queued switch to it. Every input helper then goes through one private Send. If Queued is false, Send calls HandlePolledEvent exactly as today, so existing direct tests behave the same. If it is true, Send copies the event and calls SDL_PushEvent, and Frame calls PumpEvents before UpdateFrame, the same order the real loop uses. I'd rather not write a second fake dispatch path, because the reason for queuing is to exercise the real pump. The event structs move into small Events builders (Key, Button, Motion, Quit, Focus) so the aggregate initialisers stop being spread across the file. TearDown shrinks to EventSession::Shutdown(). Playthrough's SetUp asserts on EventSession::Start() and reports the engine's LastError if it fails. Session start and shutdown probably belong in that one place, but I still need to check that GameTest's own SetUp and that shutdown agree on the clock and main-loop reset that TearDown does today.

The button coordinates are the subtle part. With queued input, a MouseTo followed at once by LeftDown would read the engine's MouseX/MouseY before the motion event has been pumped. The click would then land at the old position. So the fixture tracks PointerX and PointerY itself: MouseTo updates them before sending the motion, and button events use them. The header comment should say that presses are made where the pointer is.

Playthrough becomes a subclass in the same header, and the engine and entity includes move above the class, since its inline template needs complete types. Frame now counts frames. Step advances 17 ms, or 16 ms when FrameNumber % 3 == 2, which gives a 17, 17, 16 cycle of 50 ms per three frames, so the timing never depends on the machine. Tap and Click hold a key or button for exactly one Step and then release it. Run stops early when the game ends. RunToLevelTime needs a bound, because a paused or frozen level clock would otherwise spin forever. I'll allow about ms·60/1000 frames plus 600 of slack, and record a failure with ADD_FAILURE, not an assert, so the caller can still look at the state afterwards. StartLevel clicks Play at (341, 446) and asserts that the stack is just Stage1. The accessors Menu, Level, Hud, PlayerShip and LevelTime wrap FindScreen and a First<T> over All<T>. LevelTime reads the Stage1 wave clock and returns 0 when there is no level.

For image checks I'll add CountPixels, which samples a rectangle at a given step, and ShareOfScreen, which samples the window every 32 pixels from (16, 16) and divides by the sample count. Test files can then drop their local pixel loops.

The playthrough tests switch their include to the GameTest header and use Playthrough directly, without a private subclass. Tests should pin down a few things: a Click after a MouseTo hits the new position in queued mode, the frame lengths really cycle, RunToLevelTime fails instead of hanging on a stopped level, and StartLevel reaches Stage1 from the menu the program puts up itself.